The cash drawer always opens on the machine's first serial port. Some tills have the drawer on another device, such as a USB serial adapter. I want COM1's device to be settable per machine, from an environment variable or from the settings file, so that such tills can open their drawer.

Today the settings header offers loaders such as loadLockWait, which read a value from the settings file in a folder, defaulting to the current directory. Nothing sets which device backs the drawer's COM1. I will add a loader in the same style. It reads the RODANZA_COM1 environment variable first and, when that is empty, reads the cash_drawer/com1 key from the same settings file. The value is trimmed and passed to CashDrawer::setDevice for COM1. The loader returns CashDrawer::device for COM1, so the caller can log what is actually in use.

I give the environment variable priority so that one machine can override a shared settings file without editing it. When both are empty, I pass an empty string and leave CashDrawer to fall back to the machine's own port. The header comment says that port is /dev/ttyS0 on Linux. That fallback still needs checking in CashDrawer. Startup code probably has to call the new loader. A test should set the variable and check that it beats the file. It should also check that a blank or whitespace-only value reaches the file, and that with nothing set the returned device is the default.